The boot editor's visible texts are fixed in the code: the "Add BootS" button, the "Buty" and "Stats" frame titles, the caption over each field box, and the messages shown when a boot cannot be added. None of them can be translated, so the editor stays in its current mix of English and Polish whatever language the user prefers. The rest of the interface is becoming translatable, with a language that can change while the program runs. The editor should follow: every caption and message it shows should come from the translations and update when the language changes.

Today `createControls` bakes every caption into the widgets as they are built. `makeButton` and `makeFrame` receive literal strings for `Cmd_Dodaj`, `Frame1`, `Frame2` and `Frame4`. Each `Frame3[i]` takes its title straight from `boots::fieldInfo(...).caption`, which is turned into a `QString` with `QString::fromLatin1`. `Cmd_Dodaj_Click` builds its refusal message the same way: the general reason, the last-id reason with `Qel_Baza::highestId`, the full-table reason with `Qel_Baza::maxBoots`, and the "Nie Można dodać nowych butów" line and title, all from `QStringLiteral`. No text goes through Qt's translation lookup, and none is ever set a second time, so a language switch could not reach them.

My approach is to create the widgets with empty captions and gather all caption-setting into one `retranslate()` method. It sets the button text and the three frame titles through `tr()`, and each field frame's title through `fieldCaption`, and `createControls` calls it once before `resetEditor()`. The same method can then be called again when the language changes. That matches what the main window and the table window are getting in the same effort, and it seems better than keeping captions in the constructors, which could never be refreshed. For the field captions I use the shared `fieldCaption(boxField(i))` helper from the texts header that replaces the Polish-only one. The field names then come from one translated source, and the table window's column headers should probably use it too, so the editor and the grid cannot drift apart. I still need to confirm its signature takes a `BootField`.

The refusal messages are built when they are shown, so wrapping them in `tr()` is enough; they do not need refreshing. I keep the `%1` placeholders inside the translatable text so a translator can move the number. I take the line break out of the first sentence and join the lines with a separate newline, so that translators only see whole sentences and cannot lose the break. The mark "Stats" is used twice, for `Frame2` and `Frame4`. With the same source text and context, both titles get one translation, which is what I want.

Several things need checking. `tr()` only works if `BootEditor` is a `QObject` with `Q_OBJECT`, or declares its translate functions. If it does neither, it needs one or the other, and the context name has to match what the translation tooling extracts. The loop in `retranslate` runs over `Frame3.size()`, so it assumes `Frame3` is a fixed array as large as `Boxes`, which the construction loop already relies on. Someone also has to call `retranslate` when the language changes. That is probably the main window's handling of the language-change event, which appears to be being added around `QEvent`, and it should reach the editor. I will follow that call path rather than assume it.

The bold caption font set on each `Frame3[i]` is unchanged, and so are the box placement and tab order. The call goes before `resetEditor()` so that the boxes' initial state is set after the captions exist. That way nothing shows an empty title even briefly.

A test should build the editor with no translator installed and check that the button and frames carry the source texts "Add BootS", "Buty" and "Stats", and that every field frame's title equals `fieldCaption` for its field. It should then install a translator, call `retranslate`, and check that the titles change. Finally, it should trigger the add refusal and check that the message is the first sentence, a newline, and the reason with the right number filled in.